Binding and resolving named parameters gets slow when a statement has many of them. Each bind and each lookup scans the whole named list, so preparing a statement with many names costs quadratic time. Binding and lookup by name should take constant time each, with the same results as today.

Today `bind_named` walks `named` from the start to find an earlier binding with the same name and overwrite it. In `value_for`, each parameter scans `named` again, checking for an exact match and also for a match on the bare form. With n named parameters, that makes both binding and execution O(n²). I want to keep `named` as the ordered store and add a `named_at` map from name to index beside it. `bind_named` and the new `find_named` then go through the map. Dropping the vector would be another option, but other code probably iterates `named`, so I keep it and have `clear()` reset the map too. Indices stay valid because entries are only appended or cleared.

The old loop preferred an exact match over a bare one wherever each sat in the list. I keep that by trying the exact name first, then the bare name. The conditions from the old loop's key checks move onto `bare`: it must be non-empty and must not start with a prefix character or '?'. Tests should cover rebinding a name (the value is overwritten and the list does not grow), exact winning over bare, bare resolution, and clear followed by rebind.